The same helper for splitting a list line at a separator such as " >> " or " -> " is copied into more than one file. Each copy sits in its own anonymous namespace. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The wanted outcome is one shared splitting routine, used everywhere lines are split, with behaviour that does not change.

Today the field-check code has a local Parts function in its anonymous namespace, and the rule-editor code has an identical copy. Both find each occurrence of the separator, push the text between occurrences, and keep empty pieces. A line with no separator gives a single element, the whole line. ValidateBeforeSave relies on this: it reads rule[0] and parts[0] without a size check. So the shared version must return at least one element.

I'll declare LineParts next to the other line-parsing helpers (PopulateRuleOfLine and similar) and define it once in the implementation file that holds them. It will take string_view so callers passing std::string still work. The local copies go away, and every call site in the rule editors (Split, SelectDirectoryPrinter, RefreshDriversPage) switches over too. This file then probably needs the header that declares it, which still needs a look. A test should pin down three cases: a line without the separator gives one part, a trailing separator gives an empty last part, and adjacent separators keep the empty part between them.